When a search with the closest choice covers many request paths, memory grows with the number of paths. Each path gets its own small vector of name numbers, plus per-path closest-candidate slots that stay alive even after a path is settled. Memory use should instead follow the work still open, so large batches of paths stay cheap.

Today NoteRequestNames resizes m_RequestNames to paths.size() and fills each open request's slot with its own vector from NameIds::Of. That means one heap allocation per open request, plus an empty vector header for every request that is already answered. I want a single flat Ids buffer in which each request's numbers sit end to end. An index vector gives request i's span from start[i] to start[i + 1]. NameIds needs an AppendTo that pushes into a caller's buffer. Of can just reserve and call AppendTo, so its result and the way ids are assigned stay the same. The read side gets a light view over a run, and CloseHow has to take any request type with size() and iteration, not only std::vector.

There are edge cases. If AfterPath stops the loop partway, the later starts must still exist. So I pad the index to paths.size() + 1 with the final size, which gives those requests empty runs. Requests that are not Open get empty runs the same way. The ClosestCandidates side becomes a map keyed by index that can forget a settled path when we are not keeping every candidate. Tests should check that runs match the per-request names that Of used to give, and that a stop partway through leaves empty runs. They should also check that ClosestCloseness and TakeEvery return null or empty for paths that were never offered or were already forgotten.